The main form exposes two pieces of its internal state as public data members: the point where the latest accepted press of the current stroke landed, and the undo/redo edit history. Any code can overwrite these freely. The stroke point should be private to the form. The edit history should be reachable only through an accessor, so the form owns its state and outside code can't quietly change it.

Right now StrokePoint is a public std::optional<QPoint>. The form sets it on mouse down and resets it in FormMouseMove once the pointer leaves the band. PressAlongLine uses it as the start of the line it draws. EditSteps is also a public member, and the edit-history code reaches it through MainForm->EditSteps. Only the form itself should touch the stroke point. The history needs outside access, but through the form.

So I'll move the stroke point into the private section as strokePoint, keeping its comment, and rename the uses in FormMouseDown, FormMouseMove and PressAlongLine. The reset on leaving the band and the check in PressAlongLine (UndoStrokeOpen() && strokePoint) behave exactly as before. For the history, a private editSteps behind an EditSteps() accessor that returns a reference keeps the callers almost the same. Steps() in the history file just gains parentheses. A const-only getter would break Undo/Redo, which change the steps. I still need to search for other users of either old name. Behaviour shouldn't change, so the existing tests for stroke drawing and for undo/redo should pass as they are.